The general (table) export has no guarantee about what happens when the disk fills while it is writing. The user should then get the same kind of error every other export failure gives: the target file named, plus the system's reason ("Der Datenträger ist voll."). The export should report failure and say nothing about records exported. The file from an earlier run should keep its old content, and no half-written or working files should be left in the import/export folder. A test should pin this down so that a failed export never passes for a finished one.

The general export test fixture already runs a definition through RunTableExport and checks what the message presenter collected and what ended up in the import/export directory. The existing tests cover success, bad filters, missing fields and the empty-result case. None of them covers a write that fails halfway. As far as the tests show, the export writes into a working location first: a ".export-neu" folder beside the target, so that "Kunden.TXT" is only replaced once the new file is complete. RunTableExport also takes a callback that fires while records are written. That gives me a place to break the disk at the right moment, after the working file is open and before any record reaches it.

Simulating a full disk is the hard part. A size-limited tmpfs needs privileges the test runner probably lacks. Lowering RLIMIT_FSIZE yields EFBIG and a SIGXFSZ, which is a different reason with a different message. Interposing on write() with a preload is heavy. Linux offers /dev/full, which fails every write with ENOSPC. So in the callback I walk /proc/self/fd, find the descriptor whose link target ends in "/.export-neu/Kunden.TXT", and dup2 /dev/full onto that same number. The export's QFile keeps its descriptor and notices nothing until its bytes are refused. I expect exactly one descriptor to match; otherwise the test is not exercising what it claims. The callback may run once per record, so std::exchange on a flag makes the redirection happen once, and the test asserts it happened at all. This needs fcntl.h, unistd.h and utility, and it ties the test to Linux.

The edge cases are mostly about buffering. QFile buffers, so the ENOSPC may only show at flush or close rather than on the write that triggered it. The export must therefore check the final flush and close too, not just each write, or it will report success over an empty file. The message must name the target path under ImExDir, not the working path in the hidden folder, because that is the file the user knows. The reason text should come from the same errno-to-German mapping other file errors use; I still need to confirm which helper produces "Der Datenträger ist voll." for ENOSPC. Whether the production code already gets all of this right needs a look when the test runs. If it does not, the write and close checks and the cleanup of the working folder on failure are what to adjust.

The test should pin down the following. RunTableExport returns false. The error list holds exactly "Kann nicht in Datei <ImExDir>Kunden.TXT schreiben!\rGrund: Der Datenträger ist voll.". No info message claims any records were exported. Kunden.TXT still reads "vorher". And the directory, hidden entries included, contains only Kunden.TXT, so the working folder is gone.

While here, I also rewrap the long EXPECT_EQ on the info text in the header-filter test to the formatter's layout. Its meaning stays the same.